Report names and column/row titles accept characters that are invisible but alter what is displayed: direction overrides, zero-width spaces and joiners, soft hyphens, and stray control characters. With them, a name in a list can be made to look like a different name. Such texts should be refused with a clear message, just as unstorable characters already are.

Today the text helpers only reject what the database cannot store: NUL, U+FEFF, U+FFFE and U+FFFF, through HasUnstorableCharacter. Anything else passes. That includes format-category characters such as bidi overrides, isolates, zero-width characters and the soft hyphen, as well as control characters. I'll add a companion check next to the existing one. It scans the text and fails on any character whose category is Other_Format or Other_Control. Tab, newline and carriage return are exempt because titles may legitimately hold them. Using categories instead of a fixed list covers every such character without listing them one by one. A matching message text keeps the Mongolian wording in the same style as UnstorableCharacterText.

In ValidateForm, the new check runs after the unstorable check as an else-branch. A text with a NUL then reports only the more serious problem. It applies to the form name and to each title. Tests should cover several cases. An RLO or a zero-width space in a name must be refused. An embedded tab or line break must still be accepted. A U+FEFF must still get the unstorable message, not the hidden-character one.